When a client sends a request head longer than the allowed size, or a chunk-size or trailer line longer than the allowed line length, and then waits, the bridge does not answer. The refusal seems to come only when more bytes arrive, the client closes, or the connection limit ends things. The client should get the usual 400 JSON error at once.

The HTTP reader seems to notice an overlong head or line only once it reads past the point where a terminator could still arrive. If the client goes quiet right after crossing the limit, the reader probably waits for more bytes. The exchange then ends on the deadline, or on "Connection closed." when the stream ends, instead of on "HTTP headers too large." or "HTTP line too long." The fix in the reader is to refuse as soon as the bytes already buffered prove the limit is passed. That includes the edge cases pinned by the lower-level tests: a trailing lone CR, and a head of exactly the limit followed by CR LF and one more byte. Heads and lines that finish right at the limit must still be accepted, however the bytes are split.

At the bridge level I want a test showing the client actually gets an answer while it waits. I set connectionLimit to 60s so that an answer which only comes at the limit would fail the test. That needs HTTPConnection's kMaxHead and kMaxLine, so I include http/HTTPConnection.h. I send one POST head that is kMaxHead + 1 bytes. I send a second with a valid chunked head followed by a size line of kMaxLine + 1 zeros. Each should get "HTTP/1.1 400 Response" with the errorJSON(kInvalid) body.